In the targets list, rows for modules that carry an override look the same as every other row. Users want those modules flagged right in the list, so they can tell at a glance which targets an override touches without opening the overrides overlay.

Today `TargetsBody` receives the table, the resolution, the visible positions, the selected index and `expanded_replaced`. It builds its `Painter`, which wraps a `RowPainter`, lazily on the first `line()` call. `RowPainter` only knows about expanded replaced roots and child counts. It has no information about which module ids have overrides, so the row tail can never carry such a mark. The cause is simply that this set is not passed down. I am going to give `TargetsBody` an `override_marked` object, a Python set of ids, and store it next to `expanded_replaced_`. It will be passed through `Painter` into `RowPainter`. There it sets `tail.override_mark` when the set is non-null and contains the entry id.

`RowPainter` gets the new parameter with a default of a null handle. That way `render_targets_lines` and any other caller that builds a `RowPainter` directly keep compiling and draw no mark. Every caller of the `TargetsBody` constructor has to pass the set now. Those callers, and the code that fills the tail, still need a look. A test should check two things: a row whose id is in the set shows the mark, and a null or empty set shows none. It should also cover a replaced root, which spans two lines.